The test helper that builds the catalogue's family-start table is named `poczatki`, a Polish word, while the other helpers and the comments around it are in English. It should get a clear English name so that readers of the tests know at a glance what it returns. Its behaviour must not change.

The helper `poczatki()` fills a `core::PoczatkiRodzin` from a fixed list of record limits and gives it back. Its comment says these are the family starts of the catalogue index, matching the limits the hand-over uses for DHin.WAL. `stored()` calls it to set `qv.Poczatki_rodzin`. The name is a bare Polish plural ("starts") with no hint of "family", so it reads poorly next to English helpers such as `stored`. I'm renaming it to `family_starts`, which matches the comment. I'm leaving the core types and the field `Poczatki_rodzin` as they are, because they belong to the shared model and renaming them would spread well beyond this helper.

The body stays exactly the same: the same starts array and the same loop from index 1. Only the name changes. I still need to search the rest of this file, and any other test file that might declare or copy it, for further calls to `poczatki`. The existing tests that go through `stored()` should pass unchanged, which is enough to show the rename kept the behaviour.